The main window carries all the single-file work on the results. That covers delete, undo, move, in-place rename and its editing state, the protected-file checks and the export dialog, and it sits in the form next to search handling and settings. This makes the form hard to follow and hard to test. The file commands should have their own home, and the window should only wire them up. Behaviour must stay exactly the same, and the tests should still see whether a rename edit is open.

Today TMainForm keeps a public `InPlaceEditing` flag and sets it to false in its constructor. It also declares the file operations itself: ShownName, FullPathOf, DeletePath, MayChangeProtected, SetFileActions, DeleteMemberFile, MoveMemberFile and the rest, with `CanUndo()` reading `m_deletedMembers`. The file-operation tests reach straight into `m_window->InPlaceEditing` to check that an edit opened and was committed or cancelled. I am moving these commands into a separate controller that the window builds in BuildResultsPage. It gets the result table, the results page and the progress counters, plus a small bundle of callbacks for the window state it needs: the must-not-delete entries, the keep rule, flushing pending rows, whether a search is running (including the moment it starts), and showing the walked path. Undo availability becomes a signal connected to MenuUndo's enabled state, so no getter is polled. ForgetDeletedRows stays on the form and forwards to the controller.

Because of this the tests can no longer read the window's flag. They should ask `m_window->FileOperations().IsEditing()` instead, which means including the controller's header. The assertions themselves must not change. Editing is true once the member view starts an edit, false after Return is handled (still polled with QTRY_VERIFY, since the list commits late), and false right after Escape. After Escape the view must still have its 5 actions and the files must remain on disk. If those checks keep passing, nothing changed for the user.